When the print run asks for the letter's name, and later the group's name, the operator has to type it from memory. The prompt should instead open a list on F1. For the letter it lists the templates in the installation folder, and for the group it lists the groups, shown without their extension. Picking one makes it the answer. Esc in the list keeps what was already typed.

Today PEGA_CARTA and BUSGRUPO take only what is typed into the prompt, so a template or group whose exact name the operator forgets cannot be found from the screen. The prompts behind ToolkitPrintRunPrompts probably need an F1 hook at these two name fields. That hook reads the installation folder, offers the letter files (both the lower-case "aviso.txt" and the upper-case "COBRANCA.TXT" style), and offers the ".grp" files with the extension stripped, because the group is named without it. The picked name should come back exactly as listed, for example "COBRANCA.TXT". Esc must leave the typed text untouched, so "AVISO" then F1, Esc and Enter still answers "AVISO".

I want to test through the real prompts on the fake terminal rather than a stub, because the point is what the operator sees and keys. The test should write two templates and two groups into /r/inst. F1, Down, Enter should pick the second template, which pins down both the ordering and that the pick fills the field. For groups, End goes to the last entry (FORNEC). Running BUSGRUPO with it should mark only kCpfD, which declaration::MarkedCpfs checks. That proves the chosen name resolves to the right file and its taxpayer is marked. The ordering the list uses still needs a look when I write the lister, since the expected picks depend on it.